When playback is paused or otherwise stops delivering frames, the last video picture does not follow a window resize. The picture keeps the letterbox placement it was given for the old size until another frame arrives. So after going full-screen, or shrinking back, while paused, the still image sits in the wrong place or at the wrong size. The picture should be re-fitted to the new window size right away, keeping the aspect ratio with bars on the correct sides, without waiting for a new frame.

The video item letterboxes the latest frame into its own bounds. The existing paintsLetterboxed test only checks a picture that is painted once for a fixed window. Because a correct placement shows up whenever a fresh frame comes in, this gap stays hidden during normal playback. It only appears when a frame is shown and then left alone. The likely cause is that the target rectangle is worked out when a frame is uploaded, not whenever the item's geometry changes. A resize then probably does not trigger a repaint, or it does repaint but reuses the stale rectangle. I need to check the item's geometry-change handling and its paint-node update path.

The fix I prefer is to make a size change mark the item dirty and have the paint path recompute the letterbox rectangle from the current size and the stored frame's aspect ratio. The other obvious option is to re-deliver or re-upload the last frame on resize. That is wasteful, and it would couple the item's geometry to the decoding callbacks. Recomputing placement from state the item already holds keeps the callbacks unchanged. One edge case is a resize before any frame exists: there is no aspect ratio yet, so nothing should be painted. Another is cleanup, which must still remove the picture, and the existing cleanupRemovesPicture test covers that.

For the test, I show a window, feed a single 320×180 frame, and wait until the grab matches letterboxRect for the first size. Then I resize both the window and the item and feed no further frames. Three data rows cover the cases: a wider window, where the bars move to the sides; a full-screen 16:9 size with no bars; and a shrink to 320×240 with bars top and bottom. I use QTRY waits so the grab has time to reach the new size.